Polygons whose vertices are kept in a vertex file are turned into cell coordinates twice: once when the ring is added, and again each time the vertices are read back from the file. The two places write the same formula separately, so nothing ensures they give the same bits. If they differ, the vertices read back no longer match the ones used for the ring's area and other values worked out at insertion. Vertices read back from the file should be bit-for-bit the vertices first computed. The in-file add path should also stop duplicating the normal ring-adding logic.

Today `addRingPoints` converts each point with an inline affine expression, `inverse[0] + px * inverse[1] + py * inverse[2]` and the matching y form, and stores it in `m_newVertices`. It also uses those vertices for the signed area and the non-finite check. For an in-file polygon, `verticesOf` later reads the raw xy back and writes the same expression again inline, using `m_fileInverse`. These are two separate expressions in two functions. The compiler is free to contract or reorder them differently, for example by fusing a multiply-add in one and not the other. A vertex read back can then differ in its last bits from the one that went into the area and `finish`. Anything that assumes those are the same point can disagree with itself.

My fix is to have one place for the conversion. I'll add a static `cellOf(x, y, inverse)` helper next to `inFile` in the class and call it from both `addRingPoints` and `verticesOf`. I'll give it a comment saying why it exists, so nobody inlines the arithmetic again. I could instead store the converted vertices for file polygons, but that defeats the point of keeping them in the file. Another option is to pin down the floating-point behaviour with compiler flags, but a shared expression is more local and clearer.

`addRingInFile` also duplicates most of `addRings`. It clears `m_newVertices`, `m_newRings` and `m_newNonFinite`, calls `addRingPoints` with separate set to false, bumps `parts`, and then calls `finish` with the offset. I'll move the body of `addRings` into a private `addRingsAt` that takes a file offset. `addRings` passes -1. `addRingInFile` sets `m_file` and `m_fileInverse`, then passes a single start of 0, one ring, separate false, and its offset. Two things need a look. First, `addRings` used to call `finish(polygon)` with no offset, so I should confirm that `finish`'s default offset is -1, or that -1 is otherwise treated as "not in file". Second, the ring loop in `addRings`, given `starts = {0}` and `rings = 1`, should probably do exactly what the hand-written single-ring path did, including how it counts points from `n`.

A test should add a ring through `addRingInFile` and check that `verticesOf` returns vertices bitwise equal to those computed at insertion. Inverse coefficients that are not exact in binary make any mismatch more likely to show. It should also check that the same ring added through `addRings` and through `addRingInFile` gives the same area, parts count and vertices. Rings with non-finite coordinates should still set the non-finite flag in both paths.